The item panel (the item list, next/previous buttons, the display, filled and colour controls) works on a shared, freely writable display state. It changes the current item and the item's look in place, and then emits its own "item changed" signal. The main window also has to remember to tell it when a new log arrives or when computed items come or go. Other controllers are moving to one shared log model that announces its changes. The panel should make its edits through that model and update itself from the model's announcements, so it stays in step with the rest of the window.

Today ItemPanel holds a DisplayState reference and writes to it directly. cbLabels_Click and SelectItem set shown_.lngCurItem and then emit ItemChanged. chkFilled_Click writes blnFilled on the current ItemInfo. bColor_Click writes colour. chkDisplay_Click writes blnLocked and then calls ShowLockState itself. The main window is also expected to call ShowItems when a log is loaded, which lists the items and sets lngCurItem to 1, and ShowItemsAgain when the definitions change, which lists them again and restores the combo index. The whole arrangement depends on the window calling these at the right moments and on whoever listens to ItemChanged knowing what changed.

The shared LogDocument now owns the log, the current item and the per-item settings, and it emits LogShown, DefinitionsChanged, CurrentItemChanged and ItemLockChanged. FindController already binds to it in the same way. I want ItemPanel to take a LogDocument& in place of DisplayState& and to do every mutation through SetCurrentItem, SetLocked, SetFilled and SetItemColour. Those setters become the single place that notifies the graph. That lets me drop the ItemChanged signal, SelectItem, ShowItems and ShowItemsAgain.

ListItems becomes the response to both LogShown and DefinitionsChanged. It reads document_.log() and finishes by selecting document_.currentItem() - 1, so one function covers both "fresh log" and "relist". The old ShowItems reset the current item to 1 itself. I'm assuming the document now resets the current item to 1 on a new log, but that still needs a look before I rely on it. DefinitionsChanged can probably fire with no log loaded, when computed items are edited beforehand, so I guard that handler with document_.loaded(). CurrentItemChanged only moves the combo index. ItemLockChanged drives ShowLockState. That way a lock set from anywhere, not only from chkDisplay, updates the icon and enables or disables chkFilled, the colour labels and bColor. ShowLockState still puts the icon on the current item's row, which assumes the lock change is for the current item. That matches the only caller here.

One hazard: ListItems calls cbLabels->clear() and addItem. Whether that feeds back into cbLabels_Click depends on which combo signal the constructor connects. If it is currentIndexChanged, clearing would push SetCurrentItem(0) into the document. I need to check that connection, and whether SetCurrentItem ignores a setting that hasn't changed, because otherwise the CurrentItemChanged handler calls setCurrentIndex and could loop. Next and previous keep their wrap-around: past lngItemCount goes to 1, and below 1 goes to lngItemCount. For the colour button I update the button first and then hand the colour to the document, the reverse of the old order, which wrote the item's colour before updating the button. A cancelled dialog still changes nothing.

Beyond this file, the header changes its constructor and drops the signal and the removed methods. The main window stops calling ShowItems and ShowItemsAgain and stops connecting ItemChanged. Whatever redrew the graph on ItemChanged has to listen to the document's signals instead.

Tests should pin down several things. After a log is shown, the combo lists every item with lock icons on locked ones, and the current item is the first. Next from the last item wraps to item 1, and previous from item 1 wraps to the last. Changing the current item on the document moves the combo. Toggling the display box sets the lock in the document and updates the icon and the enabled controls. Filled and colour edits reach the document, and a cancelled colour dialog leaves it unchanged. A definitions change relists and keeps the current item, and does nothing while no log is loaded.